Several source files drift from the project's formatting style. Some lines run past the column limit, such as the loop in `openProblemText` that strips trailing newlines, carriage returns and periods. Some calls are wrapped in a different style than the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and later edits don't pick up unrelated whitespace churn.

In `reportedPorts`, the `RegEnumValueW` call is split across two lines, with the continuation aligned under the opening parenthesis, yet the whole call fits on one line after the assignment break. In `openProblemText`, the `FormatMessageW` call breaks straight after its opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. The `while` loop that trims `\n`, `\r` and `.` from `reason` sits on a single line that overruns the limit. None of this is wrong, but it is not what the formatter emits, so any run of the tool would rewrite these lines inside an unrelated change. I'd rather run the formatter over the affected code than hand-tune it. That makes the result exactly what the tool produces and stable on the next run.

The only edit that touches a control statement is moving `reason.pop_back()` onto its own line under the `while`. It still has no braces, so the loop body and condition are unchanged. The same overlong-line problem appears elsewhere: the `openProblem_` assignment in `SerialLink::doOpen` and the `data` view in `storedEntry` both need the break after `=`. Other files probably need a look too. There is no behaviour to test. Existing tests should pass untouched, and a format check over these files should report no differences.